The "Настройка FTP..." item in the main window's menu opens nothing today. It has no dialog behind it, even though an FTP set-up dialog exists. It should open that dialog on the program's current FTP settings and save the edited values when the user presses OK. The item is meant for developer mode only, where it must be enabled and working.

In the main form, `FTPItem` sits in `CommandsWithoutWindow` next to the report and reference-dialog commands, labelled as the FTP set-up. Its `triggered` signal is connected to nothing. That list probably marks commands that have no window of their own yet, which would explain why the item stays dead even when developer mode shows it. I'll take it out of that list and give it a slot, `FTPItemClick`, shaped like `OptionsItemClick`: a stack `TFTPSetupDlg` parented to the form, then `EditFtp(Setup())`. The dialog itself then decides whether OK writes into the settings. I won't add a second copy of the settings in the form.

The test goes in the main form test. It puts a known `ftpHost` into `Setup()` and turns on `RunState().DeveloperMode`. It calls `UpdateMenuItems()` and checks that `FTPItem` is enabled, which shows the item has left that list. Inside `OnModal`, it checks that `HostEdit` shows the stored host, types a new host and clicks `OKBtn`. After `trigger()` it switches developer mode back off and refreshes the menus before the final check on `s.ftpHost`. That way a failing final comparison cannot leave developer mode on for the later tests. A Cancel case could also be pinned down, but the OK path is the one that proves the values reach the settings.